Formatting a USB floppy disk (a SCSI disk of floppy size) with veldisk F is only exercised today on a 720 KB disk. On a real drive it is common to format a 1.44 MB disk as 720 KB. After such a format the drive's capacity has changed, but the kernel may still hold the capacity it read before, which can disturb the verification that F does, and a later veldisk V. A 1.44 MB disk formatted at 720 KB should write and read back exactly as a 720 KB disk does, and the test should cover both sizes.

The test FormatOnAScsiDisk boots a guest whose SCSI disk is a 737280-byte image. It runs three steps. First it tries a single-sided 1DD format with /M19, which must be refused before any track side. Then it runs F with /V, then V into v.dsk. It compares v.dsk to the expected image, and finally it checks that the whole image file equals the expected bytes. Nothing here starts from a disk of another capacity, so nothing checks what happens when a format changes the medium's size under the kernel.

With a USB floppy drive, formatting a 1.44 MB disk as 2DD turns it into a 720 KB medium. The UFI FORMAT UNIT commands go through SG_IO, around the block layer. The kernel probably keeps the capacity it read when the device appeared. So the verify pass and the V that follows may be bounded by, or read against, the wrong size. What I want is for veldisk to reset the drive once it has formatted, so the kernel reads the capacity again. That work sits in the driver code, which I still need to look at. In this test I describe the behaviour in the comment above the test and make it run both cases.

I would rather turn the existing test into a loop over 737280 and 1474560 than write a second near-copy. The steps, the expected outputs and the guest setup are the same for both sizes. Only the size of the SCSI image changes. A loop keeps the two cases from drifting apart, and it shows that the reset after formatting leaves the plain 720 KB case alone. The second argument to Boot stays a 737280-byte zero image as before. Only guest.scsiDisk changes size.

The emulated disk has one twist. QEMU's disk keeps its own size whatever the UFI format says, so a 1.44 MB image stays 1474560 bytes after a 720 KB format. The old whole-file comparison can't hold for the larger image. Instead I check that the file is still exactly `size` bytes. That also shows the reset did not cause anything to truncate or grow the backing file. Then I cut the read-back bytes down to the expected image's length and compare only that prefix. I put `size` in the failure message, since otherwise a mismatch wouldn't show which pass failed. The bytes past 720 KB are not checked. A 720 KB format does not define them, and QEMU leaves them as it had them.

The refused single-sided format must also behave the same on the larger disk. It must still fail with exit code 2 and the same three messages, before any track side is touched. So the f-1dd expectation goes inside the loop unchanged. The F and V expectations also stay the same: the 2DD FormatLine with kFVerifyProgress, then Start plus kVProgress. The point is that a reset, and a capacity that changes, must not add, drop or change any line of output. I only reflow the ExpectStep calls to fit the loop's indentation.

So the test pins down a few things for both capacities. The refusal happens before touching the disk. F with verify succeeds with the usual output. V reads back an image equal to the expected one. The backing file keeps its size, and its first 720 KB are exactly the expected image. If the driver failed to make the kernel re-read the capacity, the 1474560 pass should show it in F's verify or in V.